Bring the scalar-math test file into line with the project's current clang-format style. The table-driven cases in the min/max/lerp/smooth and in-range tests use one-line anonymous struct declarations and hand-wrapped initializer lists that a formatting pass would rewrite. That makes the file fail a format check and puts noise into later diffs. Together with the matching cleanup in the other sources, the file should come out of the formatter unchanged. Test behaviour and coverage must stay exactly as they are.

Two tests in this file declare local anonymous structs on a single line. In MinMaxLerpSmooth the `smooth` table holds x and y doubles. In IsInRange the `cases` table holds v, b1, b2 and an `in` flag. The IsInRange initializer list is also wrapped by hand into two rows. The configured formatter puts struct members on their own lines and aligns long brace-initializer lists into columns, so these spots are out of step with it. The other sources changing alongside show the same style being applied: long lines joined up to a wider limit, short if/else bodies kept on one line, using-declarations sorted, and array initializers column-aligned.

The simplest route is to lay the code out exactly as the formatter would. Each struct body goes onto separate lines, with `uint8_t in` split from the double members. The ten IsInRange cases get padded into aligned columns across two rows. I keep every value and its order, including the kNaN rows and the unclamped lerp and out-of-range smooth points such as {-1, 2} and {2, -1}. That way the assertions do not move at all. I do not split the tables into named types or rewrite them as separate EXPECT calls. Either would be a real change for a task that is only about formatting.

Nothing outside layout should change. The loops, the `<<` diagnostic messages and the f32/f64 pairs of assertions stay as they are. To confirm, I would run the formatter over the file and expect no further edits, then build and run the suite and expect the same tests to pass as before. No new test is needed.